A screen-AI answer from the host is forwarded to whichever snipping tool is live when the answer arrives, even if a different, later tool made no request. Separately, a late StartSnippingShot failure from an already-ended shot can tear down a newer running shot. Stale results like these should never affect a later tool or shot.

Today OnNotifyRequestAI hands the host a reply callable that holds only a weak reference to the agent. When the answer comes, ResponseAIResult sends it to whatever tool is connected, with nothing tying it to the connection that asked. The StartSnippingShot error handler also calls OnIPCException unconditionally. So a failure that belonged to a shot ended by StopSnippingShot or TerminateSnippingTool can stop the shot that replaced it. I will take the connection id from the request's FeatureRef, using 0 when the request is null. It goes into the callable and into a ResponseAIResult overload that drops the answer when live_connection_ no longer matches.

For the shot, a connection id alone is not enough, because one connection can outlive a stop and a restart. So I am adding an atomic shot_epoch_. It moves on in SnippingShot, StopSnippingShot and TerminateSnippingTool. StartSnippingShot captures it, and a failure whose epoch is stale is ignored. kErrorConnectionLost is left to the disconnect path, which already ends the shot. Tests should cover three cases: an AI answer arriving after a tool reconnect is dropped; a stale start failure leaves the new shot running; a current failure still stops it.